The pair check already knows whether two modules' setups can talk to each other: centre frequency, bit rate, bandwidth against deviation, modulation index and sync pattern. But it can only be reached from code; the command line cannot run it. I want to name another program and one of its setups (a settings file, a source file, or - for standard input) with `--pair` and check it against this program's setup. Each direction that can carry data should get a readable table or JSON. The exit status should tell whether everything passed, so the check can be scripted. The crystal and bit-rate tolerances should be adjustable with `--ppm` and `--rate-tolerance`.

The terminal today has four modes: `--decode`, `--listing`, `--diff` and `--import`. Each is chosen by one option, and two modes together are an error. The pair check lives in the `PairCheck` namespace. It works on two `Editor`s and gives rows of check, sender, receiver, formula and ok. Nothing in the terminal calls it. I am adding a fifth mode, `Mode::Pair`, chosen by `--pair PROGRAM:SETUP`. It takes no words, and it also goes into `kModeOptions`, so the conflict error can name it.

The terminal has to build the other program's `ChipProfile` by name. It also has to call `sends`, `receives` and `checkLink`. I would rather not have the terminal reach into the registry of programs or into paircheck directly, since that probably ties every program to every other one. So I pass a `PairCheck::Partners` pointer from `runProgram` into `Terminal::run`. It carries the programs by name plus those three functions. The plain types `Options` and `Row` move into `pairing.h`, so the terminal needs only that header. A null pointer or an empty map gives a clear error instead of a crash. The program list in `--help` then comes from the same map, or reads "(none here)".

Parsing needs care. The argument must have a colon that is neither first nor last. The program name matches in any case. An unknown name gets an error that lists the known ones. For `--ppm` and `--rate-tolerance` I avoid a lenient `strtod` on raw text. A value counts only if it is plain digits with at most one inner dot and no sign or exponent, at most 16 characters, and no more than the limit: 1000 ppm or 100 per cent. Anything else gets a message that quotes the text and gives the range. Either option without `--pair` is an error. `isTerminalOption` must learn the three options and their `=` forms, or the program would hand them to the window.

Our side is this program's settings file, read only. If there is no file, the setup column says "(power-on words)". The other side goes through the existing `readSetup` and `loadSetup`, so "-" and source files work as they do for other modes. I check both directions, but only where the sender sends and the receiver receives. If neither direction works, the error stream says what each side does and the check returns the bad-arguments code. As the help text states, all rows OK exits 0, a warning exits 1, and an unreadable setup or no direction exits 2.

The text table puts the result first, padded to "WARNING", so a warning stands at the start of its line. Empty cells print as "-". That is why, in paircheck, the modulation-index row now puts both sender numbers in the sender cell and leaves the receiver cell empty. The bit-rate comparison also gets a tiny relative slack. That way a rate exactly at the tolerance does not warn through a rounding error in the division. The JSON form gives `ok` and a list of links, each with sender and receiver program, module and setup, and its rows. It goes through `Entries::writeJson` like the other modes.

Tests should pin down these cases:
- exit codes 0, 1 and 2 for a matching pair, a warning pair and an unreadable setup;
- the JSON shape;
- a missing colon and an unknown program;
- out-of-range or malformed tolerances, and `--ppm` without `--pair`;
- reading the other setup from standard input;
- the no-direction message;
- a null partners pointer.

The test folders should be unique per process, since the cases run side by side.